When the analyzer has a comparison with an earlier scan, the outline view still shows only each item's name with its size and share. There is no way to see per folder or file what grew or shrank, or to find the biggest changes. When changes are available, the outline should show a "Change" column and its header. Clicking "Change" should order every folder's rows by their change, and clicking "Name" should return to largest first. Clearing the changes should remove the column again. The chart's list view should behave the same way.

Today AnalyzerOutlineModel reports one column. Its data() serves the display text plus detailRole and symbolRole, and rows follow the tree's own child order, which is largest first. The model holds no comparison data and never overrides headerData or sort, so the outline widget has nothing to put in a header. I give the model a std::shared_ptr<const ScanChanges> through setChanges, expose it with changes(), and add changeColumn = 1 and a changeRole that returns the difference in bytes, or 0 when a row has none. With changes set, columnCount returns two, and headerData names the two columns "Name" and "Change".

I won't reorder the tree's children to sort. The outline and the chart pane probably share those nodes, so a sort in one view would change the other. A proxy model is the other obvious route, but selectedTrashItems, removePaths and refreshMissing all work against this model's own indexes, and putting a proxy in between means mapping indexes everywhere. So the model keeps its own order. m_byChange holds an optional sort order, and a mutable cache, m_changeOrder, keeps one sorted child vector per owner node. Each vector is built lazily the first time its folder is opened. childAt and rowOf go through changeOrder(owner) when it exists and fall back to the tree's order otherwise, and index(), parent() and rowCount() have to use these helpers and not read the children directly.

Several edge cases come out of this. Sorting on "Name" resets m_byChange, which brings back the largest-first order. Any sort, and any call to setChanges, must clear the cache and go through layoutAboutToBeChanged so that persistent indexes and the selection stay on the right rows. Adding or dropping the column is a structural change, so there I reset the model. removePaths changes children under the cache, so it has to clear the cache too. Passing null to setChanges drops the column and falls back to tree order. Ties in change need a stable order, probably by size.

The outline widget gets its own setChanges, which forwards to the model and shows or hides the header with sorting turned on. Tests should check that columnCount and headerData follow the changes, that sorting by change works in both directions inside nested folders, that rowOf matches childAt so parent() round-trips, that "Name" restores the tree order, and that a row removed after a sort disappears cleanly.